The same five-library list (translation, lmsmf, lmsmu, lmsmp, lmsmb) is spelled out by hand in the host program and in several test fixtures. It should be defined in one place next to lmsmb, so the host and the tests cannot drift apart when the set changes.

Right now this forms test fixture's run() hands rt::runProgram an inline braced list of lm::translationLibrary(), lmsmfLibrary(), lmsmuLibrary(), lmsmpLibrary() and lmsmbLibrary(). The ConvertTest and SelectCt fixtures do the same, and the host keeps its own file-local libraries() helper with that list. If a library is added or reordered, every copy has to be edited by hand, and a test could quietly run with a different set than the real program. I'll add lm::lmsmbLibraries() beside lmsmbLibrary() and include translation/library.h there. lmsmb sits at the top of the stack, so it is the natural owner of "everything lmsmb needs loaded." I'd rather not promote the host's libraries(), because it lives in a host-only file that the tests shouldn't depend on.

The host's helper goes away and its two runProgram calls, batch and Qt, switch to the new function. Each fixture calls it too. Its setup lambda stays the same: G_PROGRAMPATH, the insert and change messages, then main(). The order stays translation first and lmsmb last. Init order probably matters, so keeping it is exactly what keeps behaviour unchanged. The existing form, convert and select tests running unchanged is the check.